The expected contents of the option settings file are spelled out by hand in several test suites. The first-run dialog test builds its own "started" line from a window position, while other suites keep their own default line or line builder. These copies hold the same field values, text and encoding, so when a default changes or one copy is edited, the suites can drift apart without anyone noticing. The first-run tests should check the option file against the same single description of the line that the other suites use, with the bytes they compare unchanged.

Today this test file has a local helper, `startedOptionLine(QPoint)`. It writes a started flag of 1, takes the window position, multiplies x and y by `kTwipsPerPixel`, and joins in the fixed defaults: the colours 9241372 and 16777215, the blog address, the trailing zeros, and a status-mode name kept as code page 932 bytes, ending in CR LF. The accepted-flow test and the greeting test compare the written option file against it. Other suites build almost the same line themselves: a `kDefaultOptionBytes` constant in two of them, and an `optionLine(left, top, back, text)` builder in the main-window test. That builder hard-codes the started flag to 1 and turns a UTF-8 literal into CP932 bytes.

I am moving all of this into one shared test header with `optionLine(started, left, top, ...)` and `defaultOptionLine()`, and deleting the local copies. I will not keep a QPoint overload. The shared builder takes twips, the unit the file actually stores, so these two call sites do the pixel-to-twips conversion themselves with `kTwipsPerPixel`. That keeps the conversion visible in the test and keeps one simple signature for every suite. The started flag becomes an explicit argument, so the same helper can produce both the never-started and the started lines.

The main risk is a byte-level difference. The shared line must still yield exactly the CP932 text, the field order and the CR LF ending that each removed copy produced, including the colour defaults when they are left out. The two first-run tests should then pass unchanged: the accepted flow at `form4Pos` and the greeting at `form6Pos`, each comparing the whole file. The other suites switch their call sites to pass 1 as the first argument, or to call `defaultOptionLine()`.